A click on a button made straight from a multi-line remarks field is not reliably delivered. After a field's check refuses a move, a later click on a button can still be swallowed, so a user may have to click Save twice. Because of this, the company-form test clicks Save from a single-line field instead, and two company-form tests are disabled. The wanted behaviour is that a multi-line field on a tab page takes its normal place in the Tab and Shift+Tab order. A refused click should be cancelled exactly once, and every later click should go through.

Today the focus rules run a control's `_LostFocus` handlers inside its focus-out. If the focus ends up anywhere other than the widget that was taking it, they arm `cancelPressOn_` with that widget. A zero-delay `QTimer` disarms it on the next event-loop turn. So the cancel is tied to a target widget and to the event loop, not to the press itself.

That breaks in two cases. First, a check can move the focus during a Tab or a programmatic `setFocusTo`, not only during a click. The cancel is still armed for the button, and a click that follows with no event-loop turn in between, as in `QTest`, gets eaten. Second, the multi-line field probably gives focus to an inner editor and sits behind it as the focus proxy. The press, focus-out and focus-in then arrive in an order the old bookkeeping does not expect. The company form shows this as a Save click from `txtObserv` that never lands.

The fix belongs in the focus rules. The focus-out only records the pending leave: who is leaving, who is arriving, and why. The handler runs when the focus-in of the next control arrives, before that control sees it. That focus-in can then report that the check took the focus elsewhere. The press that took the focus reaches the filters only after the focus has moved. So when a leave is refused, the very next press gets cancelled and disarms the cancel, and a release disarms it too. Cancelling by order of events rather than by target widget plus a timer is what guarantees "that one and only that one". That lets me drop the `QTimer` include. A control that loses focus before its own focus-in arrives was never entered, so it must not run a lost-focus of its own.

In this test file I want a small form that reproduces the company form's shape without its database. It has a `QLineEdit`, then an `SSTab` whose page holds another line edit and a `MultiLineText`, then two `QPushButton`s. Tab indexes run through all six, followed by `applyTabOrder` and `installEntryKeys`. `onClick` counts saves, and an `onLostFocus` on the remarks sends the focus back to them while a `refuseObserv` flag is set. That needs the `SSTab`, `Handlers`, `QLineEdit` and `QPushButton` headers.

The first test pins down the tab order. Six Tabs forward from the name should read sstab, txtContato, txtObserv, cmdGravar, cmdSair, txtNome. Six Shift+Tabs should read the exact reverse, wrapping to txtNome. When the focused widget is its parent's focus proxy, the test reports the parent's name, so the inner editor of the multi-line field counts as `txtObserv`.

The second test covers the click behaviour. It types into the remarks, refuses a programmatic move to the button, and checks that the focus stays in `txtObserv`. Then it lifts the refusal, types more, and clicks Save. That click must be counted, the focus must end on the button, and the text must read "obs!". Next, a click on Save while the refusal is on must be cancelled and leave the focus in the remarks, and the very next click once it is lifted must be delivered. In other files, the two company-form tests can be re-enabled, with Save clicked straight from `txtObserv`. The focus tests should also pin down a Tab-triggered move, a selection kept by a check, and a message box inside a check.